When a message text comes from the text hook, it is filled in with the message's integer parameters. Today the text is trusted too much: a text that uses a long conversion such as %ld, or that asks for more values than the message carries, can print garbled numbers or read values that were never supplied. Hook texts come from outside the decoder, so this must hold for any text. Each conversion should print one of the ints the message actually has. A text that asks for more values than were passed should come out unformatted, exactly as written.

RaiseWarning takes a message id and integer parameters. The hook set with SetJpegMessageHooks supplies the text for 5000 plus the id, and the result reaches the second hook with a "Jpeg Error (name): " prefix. The formatting probably hands the hook's text and the stored ints straight to a printf-family call. That only works when every conversion in the text expects an int and the count matches. A %ld reads a long where an int was passed. A text with more conversions than arguments reads past what was passed. Both are undefined, and the text is not ours to control.

Passing longs instead would only move the mismatch. Checking the text and then calling printf is fragile, because the check has to agree with printf exactly. I would rather walk the text myself. Flags, width and the h/l length modifiers are accepted. Each d, u, x or X takes the next stored int and prints it the way an int would be printed, and %% stays a literal percent. If the text asks for more values than the message carries, or uses a conversion I do not handle, I emit it verbatim rather than guess. How many ints a message stores and where this formatting lives still needs a look.

The test should fix the parameters at -1 and 7 with zeros after them and cover several texts. "%d, %u, %x" should give -1, 7, 0, and %ld with %lu should give -1 and 7. %hd and %03X should work, and 100%% should print a single percent sign. Nine %d conversions should come back unchanged. The test must reset the hooks after each case so later tests see no hook.